The OME-TIFF read test for a member cut short loads the whole file as a DImageStack by hand, with its own error callback and its own gathering of planes. Other tests of cut-short files will need the same whole-file stack load. This should become one shared test helper, so every test loads the stack, separates notices from failures and compares planes the same way.

Today membersCutShortSaidOnce builds a DImageStack itself. Its error callback sorts code 0 into reports and everything else into failures. It calls fromFile, which opens the file in each worker. It then walks imageAt(p) to concatenate planesOf over the pages and compares that with the pages it read in turn. Further tests of cut-short TIFF, LSM and FluoView files probably want the same load. Copying that block into each of them would let the notice/failure split drift between tests.

So I am putting a small loader into the OME test header, next to readWithTifffile. It returns plain data: whether fromFile succeeded, the page count, the planes joined page after page, and the notices and failures as string lists. Each test then states its own expectations. The header now needs dimagestack.h, and planesOf is qualified through tifftest. The existing test becomes a thin caller. It must still assert that the stack loaded, that there are no failures, that the page count is right, that the planes are byte-identical and that the notice is exactly the one sentence.